In the main window, the header's Guide Book and Getting Started buttons are disabled with a "Not available in this version." tooltip. The light/dark theme toggle is also locked to the light look. On the Backup page, the alternate backup panel's Apple Devices and iTunes guide buttons do nothing when clicked. These help features should now work: the guides open, the getting-started and troubleshooting dialogs appear, and the dark look can be switched on. Only update checks stay unavailable for now.

Right now `_disable_unbuilt_header_features` loops over `update_btn`, `guide_book_btn` and `getting_started_btn`. It disables each one and gives it the "Not available in this version." tooltip, and it gates `theme_toggle` on `DARK_LOOK_AVAILABLE`, which the header sets to false. The file also defines `show_getting_started`, `show_troubleshooting` and `toggle_theme` as empty stubs. Because of that, even an enabled button would do nothing. The alternate backup panel is built and hidden, but its `apple_devices_guide_btn` and `itunes_guide_btn` are never connected.

I'll reduce the disabling to just `update_btn`, keeping the same tooltip text, and drop the `DARK_LOOK_AVAILABLE` constant. `apply_theme` then truly applies the theme everywhere: stylesheet, toggle, wordmark and calendar pop-ups. I'll delete the three empty stubs here rather than fill them in place. The real implementations probably live in another source file alongside the new `show_apple_devices_guide` and `show_itunes_guide`. I need to check that every one of them is defined exactly once, or the build will fail with duplicate or missing symbols. I'll connect the two panel buttons right after the panel is created. The lambdas capture `this`, and the connection context is `this`, so they are torn down with the window.

The header gains the support-summary include and the new virtual hooks `open_direct_diagnostics` and `_support_device`. Those need definitions too, and test subclasses may override them. Tests should pin down that after construction only `update_btn` is disabled with that tooltip. Guide Book, Getting Started and the theme toggle should be enabled. Clicking each alternate-panel guide button should invoke the matching guide, which is observable through a test subclass.